A PKCS#12 bundle can claim enormous password-derivation iteration counts, up to 2^31-1, for its MAC, its encrypted certificates or its encrypted key. Opening such a file ties the reader up for minutes. Bundles that ask for more derivation work than any real export should be refused without being opened, and the user should get a clear reason.

The loader now trusts whatever iteration counts a bundle declares. It derives the MAC key, the PBKDF2 or PKCS#12 3DES keys for encrypted safes, and the shrouded-key derivation. There is a 1024-byte cap on PBMAC1 key length, but no cap on iterations. A hostile file can also hide a costly key behind a MAC made with a cheap count. Other code charges every derivation against a budget before it runs, using kMaxPKCS12Iterations, which is one million. This file holds the user-facing reason strings, so it needs a new reason alongside kReasonNoPEMCertificate and the others, and the reason has to name that bound.

The text spells out "1,000,000" instead of formatting the number at runtime, so the reasons stay plain constants. To keep the text from drifting when the bound changes, the loader gets a static_assert on the value, and I add a comment here that points to the constant. The result should be kUnreadable, not a damaged-file reason, because the file may well be intact. A test should pin the exact reason for each case: a huge MAC count, a count one past the bound, PBMAC1 with a long key, huge safe counts under both ciphers, a huge PBKDF2 key count and a 3DES key count one past the bound, and several safes that are each at the bound but too much together. It should check both the real password and an empty one, and that a bundle exactly at the bound still opens.